The window checks can only drive the plug-in against one simulated unit, on the first runner link, with a fixed setup and no prior state. That leaves untested the scenarios that matter most to users: a serial number remembered from an earlier session, several units on separate links, a unit that appears or changes before the plug-in loads, and preset folders already on disk. The checks also cannot handle the plug-in's dialogs, which open as their own windows, or double-clicks. The session helper needs to support these cases so the preset page and multi-unit behaviour can be exercised end to end.

Today the session builds a temporary home holding GuiSettings.txt with only the size setting. When withUnit is set, it starts a single UnitSimulator at a hard-coded address in the runner's first unit namespace, seeds its control rows, and keeps it in one unique_ptr, which getUnit returns. Input helpers exist for a single click, typing and key presses, but there is no way to find a window other than the editor. Each limitation I want to test runs into one of these fixed choices.

My plan is to make the unit setup per link. I'll derive the address from the link number through a static unitAddress so tests and the session agree on it. I'll move the setup into addUnit(link, serial) and hold the simulators in a vector, with getUnit(link = 1) looking one up. The default argument keeps existing callers of getUnit() compiling. The constructor then loops unitCount times, with at least one unit, and gives each a distinct serial. I also want a beforeLoading hook that runs after the units start but before the plug-in loads, so a test can add or alter a unit first. A prepareHome hook runs right after the home is made, for seeding preset folders and files. storedSerial goes into makeHome, which means GuiSettingsValues must carry a serial; that struct and the text writer probably need a look. The destructor has to stop every unit in the vector, not just one. I'll also expose getHome so a test can check files the plug-in writes.

Two edge cases need care. addUnit must report, not crash, when the runner supplies fewer namespaces than the requested link, and must return null for a link below 1. A test then reads null from getUnit and returns early. Dialogs are separate top-level windows, so waitForWindowTitled returns an optional screen rectangle and isWindowShowing answers at once. clickOnScreen takes screen coordinates because the dialog's position isn't relative to the editor. doubleClick covers rename-in-place in the preset columns. hostFollows wraps the wait for a host parameter to track a knob turned on a unit, so multi-unit tests don't each repeat that polling.

Tests should pin down three things. A preset loaded from a prepared folder reaches the unit's knob rows. Save writes a new file under the home's preset root. A rename in place changes the name on disk. For the multi-unit case, a test should confirm that hostFollows succeeds for the unit matching the stored serial.